Address-to-text conversion runs for every captured packet, and it still allocates and copies more than it needs to. Its output is also bounded by a fixed maximum length, but the tests never check the values that reach that maximum. I want the conversion fast enough for the per-packet path, with the existing formatting kept exactly: dotted decimal for IPv4 and RFC 5952 for IPv6. I also want tests covering the all-zero, longest-possible and trailing-compression cases, so a tighter buffer cannot go wrong unnoticed.

Right now ipv4Text builds a std::string byte by byte with std::to_chars, one small buffer per octet, because GCC's -O3 analysis could not follow a shared buffer. ipv6Text formats into a 40-byte buffer using to_chars in base 16 and returns a new string. The packet parser then moves those strings into an Event. I plan to replace to_chars with a precomputed octet-digit table and a small hex writer. putDecimal always copies three bytes, but the buffers are sized exactly to the longest text: 15 for "255.255.255.255" and 39 for eight "ffff" groups. I also plan assign-style variants that write straight into the event's existing Src and Dst strings. I'm not adding bounds checks on every write, because there is no failure path and the worst case is known.

Since the buffers have no slack, the tests have to exercise the exact maxima: 255.255.255.255 and the all-ffff IPv6 address. They should also cover 0.0.0.0 for single-digit octets. For putHex, I want a case that mixes group widths with a trailing "::", 2001:10:100:1000::, so that leading-zero trimming at 0x10, 0x100 and 0x1000 is pinned down along with compression at the end. The existing ipv4Text and ipv6Text are probably still declared in the header, but I should check whether they now delegate to the assign variants.